A board whose run the operator stopped is counted and shown as a failure, both in the line totals and in the per-day tally read back from the records file. A stopped run is not a failed board. It should count as interrupted, the way a board whose adapter was lost already does, so the yield is not skewed against boards that never really failed.

Right now kind_of maps kPass to passed, kAdapterLost to interrupted, and everything else to failed, so kStopped lands in failed. read_day has a second problem. It defaults each record's overall to kFail and only recognises the words for kPass and kAdapterLost, so a "stopped" word read back from the records file is turned into kFail before kind_of ever sees it. Both places need kStopped. Fixing kind_of alone would still read stopped records from disk as kFail, and fixing the known-word list alone would still classify them as failed.

The rule that an unknown word did not pass stays as it is. Only kStopped joins the list of known words. Totals and the panel's verdict word are being changed to the same rule, so the two readings should agree. A test should write a stopped record into the records file and expect it counted as interrupted. Another run with the same MAC that passes on re-test should still count as passed.